The VST side of our host guards every call into a plug-in's effect record: a plug-in that throws is caught and reported, and texts it writes land in a buffer of ours and are checked before use. The AudioSuite side, which uses the effect record its processes lend, calls the dispatcher, getParameter and the text requests directly. A throwing or badly behaved plug-in there can take vthost down, and its reports say little. Both sides should treat a record the same way. Reports about a throwing plug-in should also name the request that threw.

Today CVstPlugin keeps a bare AEffect pointer, m_pEffect, and a private Text helper. EntriesFault and CountsFault sit in an anonymous namespace in the implementation file, next to the channel, parameter and program limits and the text sizes. CAsPlugin keeps its own raw m_pRecord. It reads numParams straight from it on every ParameterCount, calls getParameter on it with nothing around the call, and sends text requests through its own Text. So whatever protection the VST side has does not reach AudioSuite processes.

The protection belongs to the record, not to the host that opened it. So I am moving it into a small class, CEffectRecord, which holds the AEffect pointer and a "who" string for messages. Its Dispatch goes through PluginCall, naming the dispatcher and the opcode. Text writes into a kTextRoom buffer and hands it to PluginText with a description of what the text is for. GetParameter, SetParameter and ProcessReplacing are wrapped the same way. EntriesFault and CountsFault become static members so the AudioSuite side can check a lent record with the same rules. One alternative is to copy the wrappers into CAsPlugin, but the two copies would drift apart. Another is to build CAsPlugin on CVstPlugin, but that would tie it to opening, the host callback and a module it does not own. A plain value type that both hosts hold is the smaller step.

To name the failing request, I need a table from opcode to name for the requests our host sends, such as effOpen, effClose, effGetParamName and effGetVendorVersion. Anything else is called "a request" rather than showing a bare number. The limits and text sizes still have to be reachable wherever the member functions are defined, so I will check that they live where CountsFault and Text can see them. A default-constructed record holds a null pointer. Nothing should call into it before a real record is set, which I will keep true in CVstPlugin's constructor. CAsPlugin should capture numParams and numPrograms once, at construction, as they were checked. A plug-in that later rewrites its counts then cannot push an index past what was validated.

Elsewhere, CVstPlugin's Record returns m_record.Get(), and its calls to Text and to the record's entries move to m_record. CVstModule gains EntryName, probably so messages can say which exported entry was found. CAsPlugin also routes its names and IDs through the bundle, and its vendor version, parameter texts and parameter access through m_record.

The faulty test plug-in should gain throw faults at each call: entry, open, name, getparam, setparam, process, suspend and close. It should also gain a fault that throws an int rather than a std::exception. Tests should pin down that vthost survives each of these on both hosts, and that the message names the plug-in and the call, such as effGetParamName or processReplacing. They should also check that overlong texts and texts with control characters from an AudioSuite process are cut or cleaned as they are for VST.